Tile addresses can be filled in two ways: from a plain template, or from a tile matrix set. Today each way works out the Web Mercator `{bbox}` and the `{s}` sub-domain with its own copy of the arithmetic. The two copies can drift apart, so the same tile could end up with a different bounding box or sub-domain depending on which way filled it in. I want one source for each value so both ways always agree. Existing plain `{bbox}` addresses must keep producing exactly the same text, down to the last digit.

There are two `TileUrl` overloads in this file. The grid-aware one fills `{bbox}` through `GridBoxText(grid, tile, northFirstBox)`, which probably ends up in `TileMatrixSet::TileBox`. The plain one calls a local `MercatorBox(x, y, zoom)`. That function computes the edges from a `long double` half-world constant of 20037508.342789244 and formats them with `Joined(box, 3)`. Both overloads also repeat the same `{s}` expression inline: `(X + Y) % n`, kept non-negative by adding `n` and taking the remainder again.

The Mercator box matters most. `TileBox` used to scale `kHalfWorld` after casting it to `long double`. If that constant is a `double`, its value is not the same as the `long double` literal in this file, so at deep zooms the two paths could differ in the last digits. I am making `TileBox` use the same extended-precision literal, which is what plain `{bbox}` addresses have always produced. That means the plain path can call `GridBoxText(TileMatrixSet{}, tile, false)` and `MercatorBox` can go. I could have kept `MercatorBox` and pointed the grid path at it, but the grid path also serves non-Mercator sets. Putting the rule inside `TileBox` keeps a single owner.

The sub-domain rule moves into a small helper, `SubdomainOf`, that both overloads call. It keeps the double-modulo form so negative columns or rows still pick a valid index. Callers still check that `subdomains` is not empty before calling, because the helper divides by the count.

Three things still need a look. First, a default-constructed `TileMatrixSet` must report `IsWebMercator()` as true; if it does not, `TileBox` would read `Levels.at(zoom)` on an empty set and throw. Second, the Web Mercator branch of `GridBoxText` must format with three decimals and in west, south, east, north order when `northFirst` is false, matching `Joined(box, 3)`. Third, the plain overload passes `x, y, zoom` to `DegreeBox` but now passes `tile` for `{bbox}`. I need to confirm those hold the same values, including any row flip, or the box would describe a different tile. `DegreeBox` and the `{bbox4326…}` forms stay as they are.

Tests should pin down the exact `{bbox}` strings from a plain template at several zooms, including a high one where rounding shows, against values taken from the current code. They should check that a Web Mercator grid and a plain template give identical `{bbox}` text for the same tile. They should also check that `{s}` picks the same sub-domain in both overloads, including for negative coordinates, and that the plain `{bbox}` does not throw when no grid is given.